Every read and write statement looks up its unit's connection, and a program that reopens the same file with status old over and over makes a system call each time just to learn that it is still the same file. In tight loops, such as tools that write and read small input files thousands of times, this per-statement and per-reopen cost is significant. The unit lookup and the repeated reopen of an unchanged file should cost almost nothing.

Today find_unit is an out-of-line search, and connection_to_read and connection_to_write call it on every statement. Small unit numbers dominate in practice, so I want a direct table for units 0 up to kDirectUnits (64). Entries hold the connection pointer or nullptr. find_unit becomes inline: one bounds check and one load, falling back to find_unit_searching on a miss. That fallback also serves units outside the table and the first use before the table is set up. The unit table has to keep direct_units in step on every add_unit and close_unit. The error paths in the callers go to a cold, noinline stop so the inlined fast path stays small.

For reopens, open_unit calls platform::identify before comparing with is_same_file. I'll remember, per connection, the trimmed name last confirmed as the same file. still_same_file then answers without a system call, unless something has run since that could change what a name denotes, namely a shell command or a change of directory. Those callers must call names_may_have_moved, and I still need to check every such place. Tests should pin down that a reopen with status old keeps position after a confirm. They should also pin down that after a shell command or directory change the name is looked up again, and that a different name is never taken as the same file from the cache.